On Windows, text the program prints to a console comes out garbled wherever it has letters outside the console's code page, such as Korean messages or file paths. Console output should show the characters it holds. Redirected output and other systems' terminals should still get plain UTF-8.

Today the program writes UTF-8 bytes straight to std::cout and std::cerr. A Windows console reads those bytes in its own code page, so every letter outside that page turns to mojibake. Arguments already come in as UTF-8 from the UTF-16 command line, so the gap is only on the output side. I could switch the console's output code page to UTF-8, but that changes the console's state for whatever runs after the program. Instead I'll add an RAII class in the header, next to IsTerminal. While it lives, it swaps the rdbuf of std::cout and std::cerr for a buffer that widens the UTF-8 and writes it with WriteConsoleW. It does this only when the standard handle really is a console, so redirected output keeps its bytes as they are. On POSIX the class does nothing. Its Impl is a pimpl, so the header needs <memory> and no Windows types.

Edge cases: a multibyte character split across two writes has to wait for its final bytes. Bytes that fail to widen as UTF-8 go out unchanged through WriteFile. The buffer flushes on newline or once a size threshold is reached. The destructor has to flush and restore the old buffers. main should create the object first, so that help text and the final messages also go through it. A test should pin down that a character split at a write boundary stays whole, and that redirected output stays byte-identical UTF-8.